The editor can only open its main page. The time-specified programs page and the dates page exist, but nothing makes them reachable, so navigating to either one does nothing useful. Both pages should open from the navigator like the main page does, so users can edit timed runs and dates.

Right now main() creates the navigator and registers a factory only for PageId::Main, which builds a MainPageWindow. A comment says the timed-programs page and the dates page register their factories here, but neither does. So asking the navigator for PageId::TimedPrograms or PageId::Dates has nothing to build. I'll include the headers for TimedPageWindow and DatesPageWindow. Then I'll register two more lambdas, each of which takes the EditorContext and returns a unique_ptr<EditorPage>. That matches the existing Main entry, so the navigator treats all three pages the same way, and the stale comment goes away.

Alongside this, the TimedPage model stops storing the whole grid at once. It now stores one field at a time, by slot, for the shown category. A number field that holds no number still keeps the table's value. The tests already cover that per-field behaviour. Here, what's worth confirming is that the windows' constructors take an EditorContext&. A smoke check that the navigator can build each page would pin this wiring down.